Adding the current word to the new-word book appends it again every time it is chosen, so the book fills up with duplicates. A word should be added only once, including when the book already has it in another letter case or with surrounding blanks. The word window should briefly tell the user whether it was added or was already there.

Today AddToMyDict returns nothing. It refuses with a message when the book is the loaded list. Otherwise it appends the current line through AppendToMyDict whenever the index is valid, and it never checks what the book already holds. The existing test even records this: adding twice yields two identical lines. Because callers get no result, the word window has nothing to base a "was it added" notice on.

I plan to have AddToMyDict return an outcome with three values: Added, AlreadyThere and NotAdded. NotAdded covers the refusal, an invalid index and a failed write. I also plan to add MyDictHolds, which reads the book file and compares the English word of each entry with the word of the line. The word is the part before '#', trimmed and compared case-insensitively, so a different explanation still counts as a match. An empty word, or a book file that cannot be read, means the book does not hold it. The test should cover several things. Adding a second time gives AlreadyThere and leaves one untrimmed line. An uppercase entry with another explanation also counts as present. Index 0 and an index past the list give NotAdded.